The analysis models each beam element with bending only, so a short, deep member comes out stiffer than it really is. A deep cantilever's tip deflection misses the part caused by shear. Users want an opt-in `--timoshenko` command-line option so that shear deformation is included when they ask for it. Results without the option must stay as they are today. With it, a static tip deflection should match the textbook bending-plus-shear value, using the usual shear coefficient for the section.

Today a cantilever loaded at its tip produces the Euler–Bernoulli deflection P L³ / (3 E I) and nothing more. That is fine for slender members. For a 200 long, 60 deep rectangle, though, the shear term P L / (G k A) is a noticeable share of the total, and the model simply does not represent it. The material already carries both E and G, so everything needed to compute the shear stiffness is present. The element stiffness just ignores it.

I am making this an opt-in flag rather than switching every beam to Timoshenko. Always including shear would quietly shift every existing result and the tests that depend on them. The element stiffness, and probably the mass matrix on the dynamic path, needs a shear-flexibility term Φ = 12 E I / (G k A L²). The argument parser and help text need the new option.

The shear coefficient has to come from the section shape. For a rectangle I use Cowper's k = 10 (1 + ν) / (12 + 11 ν), with ν taken as E / (2G) − 1 from the element's own moduli. Other shapes will need their own coefficients, or a documented fallback, and I still need to check what exists for them. Both bending axes need the term, because a turned section bends about its other axis.

The test should run the same deep cantilever statically with `--nw 256`, once without the flag and once with it. It should read the tip deflection from the second CSV row, fourth column, and compare it with the closed form to a relative 1e-9. That pins down both the unchanged default and the exact added term. The test uses E and G identifiers, which are probably shared constants in the test file matching 21000 and 8000. I need to confirm that. Finally, the test asserts that the shear term exceeds 5% of the bending term, so the comparison really tells the two models apart.